Several GUI test files each carry their own copy of the same helpers. These find a CAD tree row by its name, drop CAD rows onto an EMC tree row through mime data, and look up a named child widget of a window. The copies have drifted slightly: some return the first hit, some use value(0), some abort when a widget is missing. The wish is for one shared version that every test uses, so a fix or change happens in one place.

In this proxy-model test, a local find_row calls match on CAD_TreeModel::NameRole with MatchExactly | MatchRecursive and returns the first hit or an invalid index. The other test files each define near-identical helpers of their own: cad_row as a Session member, as a static taking a MainWindow, or taking a const char*; drop helpers that build mime data from CAD rows and call dropMimeData with CopyAction; and child templates. The child template in one file calls qFatal when nothing is found, and in another it simply returns null. I want a single shared test header that holds cad_row(model, name), drop(source, target, names, onto) and child. Each test includes it and calls these, and keeps only thin wrappers where a fixture still wants its old signature, such as Session::drop or EmcWindowTest::drop.

Here that means deleting find_row and calling tarvik::testing::cad_row instead. The shared version is probably written to take an optional parent like the old one, and it searches from index(0, 0), so the call on the top-level "A" behaves the same. The QMimeData include can go in this file, since nothing here builds mime data any more. The shared child needs a look to settle which missing-widget behaviour it keeps. After that, the existing checks on the names of A's children, in the source model and through the name-correction proxy, should still pass unchanged.